Both save paths keep their own copy of how the destination canvas becomes a file. The classic Save dialog writes a 24-bit BMP through a callback, and "Save Destination As…" keeps its own table of file types. Both should save through one shared set of save formats, so the two dialogs cannot drift apart.

Today MainWindow gives the Save dialog a lambda that returns m_workspace.picTarget.image(). It gives saveDestinationAs the picTarget canvas itself. The Save-As code has a private kFileTypes table that pairs each filter with a save function. The classic dialog calls core::savePicture directly. So the way a format is written lives in two places. I want both dialogs to take the stamps::Workspace and go through stamps::saveDestination with a stamps::SaveFormat. SaveAsType becomes an alias of that enum, and the filters come from allSaveFormats(). Passing the workspace rather than keeping the callback lets the dialogs stop reaching into picTarget.

In this file, only the two call sites change. They now pass m_workspace. The SaveDialog keeps a const reference, which holds because m_workspace is a member of MainWindow, the dialog's owner. A test should check a few things. The classic Save still writes a 24-bit BMP. The filter list still puts the 8-bit default first. A chosen filter still maps to the matching format.